The backup settings still use German field names: sicherungspfad, sicherzyklus, automatisch and letztesicherung. Almost everything around them is named in English, such as backUp, dueAtExit, runState and backedUp, so the code reads as a mix of two languages. Nobody can tell at a glance that "automatisch" belongs to the backup settings and not to something else. The settings struct members and their key should get clear English names. The INI file on disk has to keep its existing German keys, so existing user files keep loading. The backup tests must still pass unchanged in what they check.

The Settings struct holds the backup state in four members named after the German INI keys: sicherungspfad for the target folder, sicherzyklus for the cycle index, automatisch for the automatic flag and letztesicherung for the date text. Backup::prepare reads the folder, Backup::dueAtExit reads all four, recordCompleteRun sets the date and calls writeNow with Settings::Key::letztesicherung, and BackupDialog reads and writes them to fill its widgets. The surrounding code is English, so these members are the odd ones out. "automatisch" in particular says nothing about what it automates.

I am renaming them to backupFolder, backupCycle, backupAutomatic and lastBackup. The enum entry Settings::Key::letztesicherung becomes Key::lastBackup to match the member it writes. I considered keeping the German names and adding a comment, but the dialog and the backup code already translate them mentally at every use. A rename is mechanical and the compiler catches every missed spot, because the old names stop existing.

The INI file is the one part that must not move. Users already have Einstellungen.ini files with "letztesicherung" and the other German keys in them. The read and write code in Settings has to keep mapping the renamed members to the same on-disk strings. That mapping lives in the Settings implementation, which I still need to check and adjust, so that only the C++ identifiers change and not the key text. The test helper iniValue reads the file through Settings::read and returns s.lastBackup when its key argument is "letztesicherung". The assertions calling iniValue("letztesicherung") keep that literal, but it is only compared with the argument, so they check that the date reached the file, not which key text holds it.

Behaviour should stay identical. dueAtExit still treats a cycle outside 0..2 as disabled. It still returns NoFolderHint when the trimmed folder is empty and the cycle is enabled. It still parses lastBackup as dd.MM.yyyy, then d.M.yyyy, and falls back to 1 January 2010, and it still leaves "n.v." in place. The dialog's first-use check, an empty folder together with lastBackup equal to notAvailable(), keeps the same logic under the new names. The UI object names in the form, such as EditSicherungspfad, are widget names from the designer file and are not part of this rename. I leave them alone.

Other places also have to change. The backup code, the dialog, both test files and probably anything else that touches these members, such as a settings loader, a main window reminder or an options page, all need the new names. Grepping for each old identifier across the project is the reliable way to find them. Any leftover use is a compile error, not a silent bug, except inside string literals, which is exactly where the old spellings should survive.

For tests, the existing backup tests already pin down the behaviour I care about. They check that a complete run sets lastBackup to today's date in the struct and in the file right away. A failed or incomplete run leaves "n.v." in both places. The dueAtExit table gives the expected action for each combination of cycle, automatic flag, folder and date. The dialog test drives the cycle combo and the automatic checkbox and checks that backupCycle and backupAutomatic follow. Changing only the member names in these tests and keeping the file key literal shows that the rename altered no behaviour, though not that the INI keys are unchanged.